The master-maintenance forms (the help text form, the basis form, the level form and probably others) each carry their own copy of the same plumbing. They keep the dataset cursor in step with the grid selection, split the grid width across its two columns, run a write inside a transaction and then reload with separate error handling, and reselect the edited row afterwards. The copies already drift slightly from form to form. I want this behaviour to live in one place so every form acts the same way and a fix only has to be made once, with no visible change for users.

In the help form today, the constructor connects the grid's selection model `currentRowChanged` signal to a lambda. The lambda sets the dataset record number when the index is valid, then calls `ADOQMeiAfterScroll` if `m_scrollHooked` is set. `pnlMainResize` takes the grid width minus 22 and gives 20% to column 0 and 80% to column 1. `bbtnUpdateClick` opens a `db::TransactionGuard` on `dmMAIN->ADOCPOST`, resets `ADOQ` with close, clear and clearParams, builds the UPDATE on `M_HYONM`, executes it and commits. Any exception becomes a warning with "修正に失敗しました。". Control then falls through to a second try block that clears `m_scrollHooked` and calls `LoadHelpItems`. If that fails, `evalform::showFailure` runs and the method returns. Otherwise it scans the reloaded dataset for the record with matching AB and HYNO and makes it current.

The hkon and level forms carry near-identical copies. Only the column ratios, the hook flag, the failure message, the SQL and the key fields used to find the row again differ. So I'm moving the four shapes into the `mntmaster` namespace. `followSelection` takes the form, the grid and a callback. `shareColumns` takes the grid and a list of ratios. `writeAndReload` takes the form, the caption, the failure message, the query, a write lambda and a reload lambda, and returns whether the caller should go on. `selectRow` takes the grid and a predicate over dataset and row index. The forms keep only what is really theirs: the SQL and parameter binding in `write`, the reload in `reload`, and the key comparison in the predicate. Then `QItemSelectionModel` is no longer needed here, and its include can go.

I prefer lambdas over, say, a common base class with virtual hooks. The forms already derive from `TFrmOBase`, and the variation is small and local to each handler. A base class would force every form into one lifecycle, and small free functions that take callbacks don't. The write lambda gets the query by reference, so `write` doesn't depend on `ADOQ` directly. The helper probably owns the reset and the transaction on `dmMAIN->ADOCPOST`, but I still need to confirm that in the helper's body.

There are a few details I must not lose. The selection callback has to fire even when the index is invalid, because only the `setRecNo` call is guarded today. `m_scrollHooked` is still checked inside the form's callback, so the helper must not decide that for it. The row search must leave the current row alone when no record matches, as the early-break loop does now. Widths under 22 pixels give negative column sizes today. I'm keeping that as it is rather than quietly changing it in a refactor. The failure path is the subtle part. Today a failed write only warns and still reloads. A failed reload shows the exception and stops before the reselect, the `ADOQMeiAfterScroll` call and the focus move. I need to check that `writeAndReload` keeps that order and returns false only where the old code returned.

The hkon and level forms change in the same way. Hkon's insert moves its parameter setup into `write`, and level swaps its NO-based search for `selectRow`. Any other maintenance form with the same boilerplate should probably move over too, or the drift simply returns. I also need to check that the helper header is included wherever these are now called.

Tests should pin these down:
- Changing the grid row moves the dataset cursor and calls the callback only while the hook flag is set.
- The 20/80 split is computed from width minus 22.
- A failing UPDATE shows the exact message under `kCaption` and still reloads.
- A failing reload reports through `showFailure` and skips the reselect and the focus change.
- After a successful update, the row with the same AB and HYNO is current.
- When no row matches, the current row stays where it was.